Pressing a petrol or gas number on the general tab opens indicator window 2 or 3 through a bare public callback. Any code can overwrite it, and nothing records who is responsible for it. The hook should have a clear owner, namely the indicator windows, and be wired the same way as the other owned hooks in the project.

Today the page exposes a plain std::function named On_Open_Indicator. Layout_Rows connects each row's Value_Box_Widget::Pressed to a lambda that checks whether the function is set and then calls it with 3 for gas or 2 for petrol. A second party can silently replace it, and every call site has to repeat the null check. The project already has an Owner_Slot in core/Quorel_Owner.h. CFG_Actions uses one for Choose_Save_Name and asks Owned() before calling it, so I want the same pattern here. The header needs that include, and the member becomes Owner_Slot<void(int window)> Open_Indicator.

The lambda then collapses to Open_Indicator.Run(gas ? 3 : 2). I am assuming Run is a no-op when nothing owns the slot. That needs a look in Owner_Slot. Whoever assigns the hook, probably the indicator window setup, must move to the slot's way of claiming ownership. Window_Maximised stays a std::function for now. A test should press a gas number and a petrol number and check that windows 3 and 2 open. It should also check that a press with no owner does nothing.